When every page window is hidden or paused, the budget check should cost nothing. Today it still looks over the system's processes to work out which renderers to lower, on every check, even though nothing is shown. That is wasted work while the user is in other programs. Skip it until a page is shown again.

Today CheckBudget first computes the set of renderer and zygote processes to lower (below), compares it against lowered_, and calls LowerPriority when it differs. Only after that does it ask whether any window ShowsPage and is not Paused, resetting budget_ and returning if none is. The comment already promises that a resting page is not looked at, but the walk over the system's processes that produces below runs on every check regardless. That contradicts the promise and spends work exactly when the user is busy elsewhere.

I'll move the shown test, with its budget_.Reset() and early return, to the top of the function and note in its comment that the process walk is skipped too. One consequence: renderers started while everything rests aren't lowered until a page shows again. They are idle, so this is probably acceptable. lowered_ keeps its old value meanwhile, so the next visible check still compares against it correctly. A test should check that no process scan happens while all windows are paused. It should also check that lowering and budget looking resume once a page is shown.